The conversion tests cannot check what karvonel-convert does when the system refuses a write partway through a run. We want a test, one that needs no root, showing that the run reports the write failure with EFBIG and leaves the existing output folder untouched.

Today RunConvert in the test helpers forks karvonel-convert with a working folder, discards its standard output, measures peak memory, and can drop to kUnprivilegedUser when the test runs as root. Nothing lets a test make the tool's writes fail partway through on its own. The DiskFull cases probably need a prepared filesystem. RLIMIT_FSIZE is a per-process cap that any user can lower, so I add a file_size_limit parameter that defaults to 0, meaning no limit, which keeps existing callers unchanged. When it is above 0, the child sets both soft and hard limits before exec.

The catch is SIGXFSZ. By default it kills the process, so the tool would die instead of seeing EFBIG. I ignore it in the child, because an ignored disposition survives exec. If setrlimit fails, the child exits with 126, as the chdir failure does. The test should use a limit that the Parameter Data records fit under and the Directory Entry records exceed. It should then expect a kWriteFailed report with Reason(EFBIG) and an unchanged output folder snapshot.